The settings decoder currently accepts negative values for maxLogs, maxTime, and every motionAnalysis threshold, even though a negative count, duration or distance is meaningless. Such deliveries should be refused, with an error naming the key and quoting its value, and the documentation should say so.

Right now MotionAnalysisParameter::decode requires the millisecond keys to be whole numbers and the two distance keys to be finite numbers, but nothing stops them from being below zero. A -1 distance or a -5 duration passes, and so does -9223372036854775808. VayloAnalyticsParameters::decode does the same for maxLogs and maxTime. Whole-number and finiteness are the only checks, and they do not cover the real constraint. I'll add a "< 0" test right after each number parses, failing with `"key" is negative: <quoted value>` via InputText::describe. That keeps it consistent with the existing error shapes. I'm not folding the check into the number readers because they are also used to say "not a whole number", and a separate message is clearer. Zero stays allowed, and -0.0 reads as 0, which is not negative, so it stays accepted.

The header comments for both decoders need updating to say "0 or more". The settings tests currently expect -5 and INT64_MIN to be read, and a distance of -1 to be read too. Those have to become refusals. I'll add cases for 0 and -0.5, plus manager tests showing that the refused delivery quotes the negative value.